Window 0 opens as a plain fixed-size window. It ignores the runtime configuration's frame settings, which are borderless popup versus framed and a resizable frame, and it ignores a request to start in full screen. The display bookkeeping is never set up: monitor, colour depth, the target size the image is shown at, and the buffer for scaled presentation. Resizes from the window manager and maximise or restore through the system menu do not reach the display state. The main window should honour its configured frame and start-up mode, and it should keep its presentation sizes correct as the window changes.

Right now `createMainWindow` builds a `platform::WindowDesc` by hand. It sets only the display width and height, the caption converted to UTF-8, the instance name as class name, and an invisible window, then calls `platform::createWindow` directly. Nothing reads `e.scripts.config.borderlessPopup` or `resizableFrame`, and nothing initialises the new `DisplayState` in `HostState`. In `handleSystemCommand`, MAXIMIZE records the request and shows the window maximised or restored. RESTORE does nothing, on the assumption that the windows subsystem handles it. The event sink has no resize callback wired, so a client-size change never reaches the engine.

I'll route creation through `gfx::openEngineWindow(0, false)` so window 0 is created the same way as the other windows, with style, position and opacity taken from the display and record state. It doesn't make sense for the host to build a second, thinner desc. Before opening, I set `h.display.windowFrame` to 0 when the config asks for a borderless popup and 1 otherwise, and copy `resizableFrame` into `windowResizable`. That way the gfx side reads them when it builds the style. The error box and the `-1` return on failure stay as they are. After the window exists I fill in the display state. `gfx::refreshMonitor()` runs first. The colour depth comes from `h.screen.bitsPerPixel`, with 32 when it reports 0 or less. The target size starts equal to the display size. Then I size the scaled buffer through `gfx::reallocScaledBuffer`, and a failure there also fails creation. If `startFullscreen` is set, I switch with `gfx::setScreenMode(1)` last, because it depends on the monitor and buffer being ready.

For the system menu, only window 0 has display modes, so MAXIMIZE calls `gfx::onMaximiseChanged(w.maximizable != 0)` and RESTORE calls `gfx::onMaximiseChanged(false)`, both only when the index is 0. One edge case: when the window isn't maximisable, MAXIMIZE actually restores, and passing `false` keeps the state consistent with that. For resizes, I add `onResized` to the sink, forwarding to `gfx::onWindowResized(index, width, height)` for every index. The gfx layer probably decides what each index needs. The sink's `resized` field and the backend's style and screen-mode entries are new in the platform layer, and I still need to check that the SDL and headless backends actually fire `resized`.

Tests should check several things. A borderless config produces a frameless style, and a resizable config produces a resizable one. After creation, target size equals display size and the scaled buffer matches it. The colour depth falls back to 32 when the screen reports no depth. A start-fullscreen setting leaves `screenMode` at 1. A maximise followed by a restore on window 0 brings back the sizes from before maximising. A resize event updates the display bookkeeping.